Every GameServices member has a default that does nothing, and Services() quietly returns an empty object when none are installed. A call that was never joined to the engine, or that comes before start-up, therefore just vanishes. A missed join should fail the build, and a call with no services installed should stop the process and say why.

Right now GameServices gives most members an inline do-nothing body, and a few, such as ApplyVolumes, IsGameFrozen and ScreenToLogicalPoint, have real bodies. When g_services is null, Services() hands back a leaked empty instance. So if EngineServices forgets an override, or if something calls the services before they are installed, nothing shows it. I am making every member pure virtual. The shared bodies become free functions, ApplySettingVolumes and WindowClientPoint, which EngineServices can call. When neither installed nor fallback services exist, Services() writes a notice and aborts. The fallback slot lets a host deliberately put quiet services in place instead of depending on an implicit empty one.

In the test file, RecordingServices loses its inherited defaults. So it, and the other doubles in the drawing test and the interpreter benchmark, derive from a shared testsupport::QuietGameServices base that keeps those quiet defaults. A death test clears both the installed and fallback services, then calls DrawFrame. It checks that the process dies with "services were used before any were installed". The threadsafe style is used because the game thread runs on other threads.